Several moravel-cli commands can destroy a good parameter file or hand a script an empty one. With `transfer` or `flash`, `--backup` may name the command's own input file, and the controller's current set then overwrites the user's file. A `read -o FILE` where some keys fail still writes over an existing FILE, filling the failed keys with template values. `read` and `format` writing to stdout can also emit an empty "parameter file" and report success. These cases should be refused clearly, and an explicit `--force` should let `read` write a partial result over an existing file.

Today `saveBackup` looks only at whether `--backup` was given. It reads the controller into a fresh document and writes it to that path, and nothing compares the path with the command's input operand. `runTransfer` and `runFlash` pass it just the parsed arguments. If someone types the same file for both, their prepared file is replaced by the controller's current set, or for `flash` the image file is replaced. In `runRead`, once the sweep finishes, the result goes to `-o` through `doc.SaveToFile` no matter what `failedKeys` says. The nonzero count only changes the exit code. On stdout, `read` and `format` call `writeStdout` directly and treat any text as success, including an empty one.

For the backup case I give `saveBackup` the input path and check it first, before `readController`, so nothing reaches the controller and the message can say plainly that nothing changed. Both callers pass `parsed.operands.front()`. A plain string comparison of the two paths would miss `./set.txt` against `set.txt`, or a link to the same file. So I use the same-file helper, which I expect to find in params/file_io.h. I still need to check how it behaves when the backup file does not exist yet, which is the normal case. It must answer "not the same" there and not fail.

For `read`, I only protect a file that already exists. A `::stat` on the `-o` path is enough, because all I need to know is whether something is there that might hold a good set. When keys failed and the file exists, I print how many keys failed, say the file is kept as it was, point to `--force`, and return `ExitKeysFailed`. When the file does not exist, the partial result is still written and the exit code still reports the failure. That output is better than nothing and overwrites nothing. `--force` becomes a flag on `read`, but it only has meaning with `-o`. Giving it without `-o` is a usage error rather than being silently ignored.

For stdout, the empty-text check belongs in one shared place, `writeParameterText` next to `writeStdout`. Both `runRead` and `runFormat` need the same rule and the same messages. It fails with "no parameters to write" before writing anything, so a redirect gets no output from this command. Write failures keep the "cannot write to stdout" message. I am not sure when `WriteText` can come back empty. It probably happens for an empty set, but the guard does not depend on knowing that.

One edge to be aware of: the `stat` check runs after the controller has been read and the connection closed. A refused write therefore still costs a full sweep. That is acceptable, because the failure count is only known afterwards. Also, `flash` calls `saveBackup` with a separate interaction object, and that stays as it is.

Tests should cover these cases. `transfer` and `flash` with `--backup` equal to the input, once spelled identically and once spelled differently, must fail without any controller traffic and leave the file unchanged. `read -o` onto an existing file with simulated key failures must leave the file byte-identical and exit with `ExitKeysFailed`. The same run with `--force` must write the file. A run onto a missing path must write it and still exit with `ExitKeysFailed`. `read --force` without `-o` must be a usage error. Empty output from `format` or `read` must fail and put nothing on stdout.